Saving a persistent object to a file is not all-or-nothing. If the save breaks off partway, the old file is already gone and a partial file takes its place: a full disk, a crash, or a descendant's WriteToFiler throwing are all enough. SaveToFile should replace the file whole or not at all. Until the new contents are fully written and on disk, the previous file must stay untouched, and a failed save must leave no stray files in the folder. Saving through a symlink should update its target and keep the link. The replaced file should keep its permissions.

Today SaveToFile builds a TFileStream with fmCreate and streams into it. Opening in that mode truncates the existing file at once, before a single byte of the new data exists. An exception from SaveToStream therefore leaves a short or empty file, and the previous contents are gone. Buffering the whole save in memory and then writing it does not fix this. The truncate-then-write window still exists, and a full disk during the final write still destroys the old file.

I want to write into a fresh file and only at the end put it in the old one's place with rename. That is atomic only within one filesystem, so the new file has to sit beside the target in the same folder. I will name it after the target with a random tail and create it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST, so I never open something already lying there. I will make this a descendant of TFileStream called TReplacingFileStream so the read, write and seek code is reused. TFileStream then needs a protected default constructor, an AdoptHandle to install a descriptor, a Handle accessor, and a CloseHandle that tolerates -1. The destructor should go through CloseHandle, because the replacing stream may already have closed its handle.

Symlinks need care. A plain rename onto the link's name would replace the link itself with a regular file. So I resolve the name with realpath first and replace the target. When nothing exists yet, I keep the name as given. For durability, Commit fsyncs and closes the new file, and any failure raises EFCreateError while the old file stays. After the rename it fsyncs the containing folder so the rename itself reaches the disk. That folder comes from the last slash of the target: "." when there is none, "/" when the slash is first.

The new stream should keep fmCreate's refusals, which the header will document. A directory gets EISDIR. Anything else that is not a regular file is refused too, and a FIFO reports ESPIPE. A file that another stream has open is also refused. To get that, I open the old file write-only with O_NONBLOCK and take a non-blocking exclusive flock, holding it until the stream goes away. Opening it for writing also makes a read-only file fail up front, before any work is done. All error messages use the caller's name, FFileName, not the resolved path. The new file copies the old mode bits with fchmod. I will attempt fchown but ignore its result, since only root can hand ownership back.

If the stream is destroyed without Commit, FNewName is still set. The destructor closes the handle and unlinks the new file, then releases the lock handle. Commit clears FNewName after a successful rename so the destructor leaves the result alone. The refuse helper in the constructor closes the lock handle before throwing, because the destructor will not run for a half-built object. SaveToFile itself becomes: construct the stream, call SaveToStream, then Commit. The header comment for SaveToFile should also say that a failed save leaves the old file as it was.

Tests should pin this down with a class whose WriteToFiler writes one field and then throws EWriteError. Saving it over a good file must throw, leave the old bytes identical, and leave only that one name in the folder. Saving it to a fresh name must create nothing at all. A second test saves through a symlink to a file set to 0640. Afterwards the link must still be a link, the target must hold the new value, the mode must still be 0640, and the folder must hold only the link and the target.